The hand-category enumerators, such as HandNothing and HandRoyalFlush, do not follow the project's k-prefix convention for constants. They should carry that prefix so they read like other constants at every use site. The evaluator's classification and scoring must stay exactly as they are.

The HandCategory enum declares its values as HandNothing through HandRoyalFlush, numbered 0 to 13. The names are used by EvaluateHand's early exits and its switch on maxSame, by SpecialBonusRow's mapping to panel rows, and by the test table that checks hands in any slot order. Other constants in the code, like kSoundRoyalFlush and kSpecialBonusRows, already use the k prefix, so these names are the odd ones out. I am renaming them rather than turning HandCategory into a scoped enum class. The enum is unscoped with an int base, and SpecialBonusRow takes a plain int category. A scoped enum would need casts at those points, which is more churn than a rename.

Every enumerator keeps its numeric value, so classification and bonus rows do not change. The header comment on EvaluateHand names the empty-slot result and needs the new spelling too. I still need to check other code that spells the old names, since an unscoped enum leaks them and any leftover use fails to compile. The test cases keep the same hands and expected categories, so they go on pinning down behaviour, such as "TH JH B QH KH" giving kHandNothing, under the new names.